When init_logging cannot open its log, because it cannot find the executable's directory, cannot create the logs directory or cannot open the file, every later log line still falls back to standard error. Callers read a result document from standard error, so those stray lines corrupt it. A failed init should complain once, and nothing logged after it should reach standard error.

Right now vlog writes to standard error whenever no log file has been opened, that is, while log_path is empty. That covers the time before init_logging and also every failure path in init_logging, since each one logs an error and returns with log_path still empty. Once a caller has asked for a log, though, standard error is meant for its result document. So the fallback is only right before any request. Checking log_fd or log_path cannot tell "not yet asked" apart from "asked and failed". I therefore need a separate flag, log_requested, that init_logging sets on every exit path. On the failure paths it has to be set after the log_error call, so the single complaint still reaches standard error and explains why later lines vanish. vlog then writes to standard error only while the flag is unset, and otherwise drops the line.

The existing "early" child mode expects lines after close_logging not to reach standard error. Whether close_logging touches the new flag still needs a look, so that this stays true. The test adds a "badlog" child mode that points init_logging at a name with a nonexistent directory part. It asserts that "before init" and "init_logging: cannot open" appear on standard error, and that "after failed init" does not.